The packer converts between GBK, UTF-8 and UTF-16 in several places, and each one opens the system iconv with its own wrapper. The archive writer, plugin list, project builder, project text and the archive benchmark each have their own copy, and the copies differ in how they handle failure. Everything depends on the host iconv knowing "GBK", which not every system provides. I want one shared, consistent GBK conversion that does not depend on the host. Archive names and passwords must still be rejected when they are not valid GBK or contain a NUL character.

Today the archive writer carries two iconv helpers. utf8OfGbk is used only by describe() to render an entry name in an error message. It opens a "UTF-8"/"GBK" descriptor per call, returns the raw bytes if iconv cannot be opened or the conversion fails, and does not check that all input was consumed. gbkToUtf16 is exported from the file rather than kept in the anonymous namespace. It converts to UTF-16LE, requires inLeft to reach zero, then assembles char16_t pairs by hand and fails on any zero code unit, so a NUL cannot cut a stored 7z name short. prepareItem uses it for the normalised path, and writeArchive uses it for a non-empty password.

The underlying problem is not specific to this file. The same pattern of iconv_open, a guessed output buffer, iconv and iconv_close is repeated in plugin_list (gbkToUtf8), project_builder (strictGbk), project_text (convertLine plus an up-front open that fails with "cannot convert UTF-8 to GBK on this system"), and the benchmark (utf8ToGbk). Each copy guesses its buffer size and treats partial failure differently. All of them but utf8OfGbk, which hands back the raw bytes, fail outright where the host iconv lacks GBK. I plan to move all of this behind one platform/text_codec.h offering gbkToUtf8, gbkToUtf16 and utf8ToGbk, with a Conversion mode, and to have every caller pass Conversion::kStrict wherever it previously reported an error.

I considered keeping gbkToUtf16 here and pointing it at the shared codec. The shared codec is about general conversion, though, and the rule about NUL belongs to the 7z format, not to GBK. So in the anonymous namespace I add a small archiveUtf16 that rejects any input containing '\0' and otherwise calls the strict gbkToUtf16. Checking the GBK bytes instead of the UTF-16 output should be equivalent, because a 0x00 byte in GBK is only ever the single-byte NUL and never a trail byte. The exported gbkToUtf16 then has to go from this file, and its declaration in archive_writer.h probably needs removing too. Any caller elsewhere, tests included, still needs a look so it moves to the shared name.

describe() switches to the single-argument gbkToUtf8 that returns a string. That is only for messages, so it should not fail. I need to confirm that this overload's lenient behaviour on bad bytes is acceptable for an error text, because it may not hand back the raw bytes the way utf8OfGbk did.

There are edge cases to keep. An empty name or password must still convert successfully to an empty UTF-16 string, and the old gbkToUtf16 had an explicit early return for that. The empty-password path never reaches the conversion, since writeArchive checks options.password.empty() first. A truncated trailing lead byte used to fail through iconv's EINVAL and the inLeft check, and strict mode must still reject it. The error texts "the archive name is not valid GBK text" and "the password is not valid GBK text" stay as they are.

Tests should pin down several things. A GBK name with Chinese characters must produce the same UTF-16 code units as before. A name with an invalid byte sequence, a lone trailing lead byte, or an embedded NUL must be rejected with the name error. A password containing a NUL or invalid GBK must be rejected with the password error. An empty component list must still behave as it does now. The other callers' strict conversions, such as a host file name with a character GBK cannot hold, should keep failing with their existing messages.